The slow-graph tests for the standalone host only ever hold the JACK graph for one long cycle, which is well past the point where the host says the server does not answer. Nothing covers a graph that is slower than the client window's wait but still answers in time. In that case the host should stay silent, with no "does not answer", "answers again" or stall message, and audio should still start. We also never check that audio starts in the long-stall cases. We need coverage for both, so a moderately slow server cannot bring back noise or a dead audio path unnoticed.

Today every case of the SlowGraph suite passes one file-level constant, kHeldCycle at 2500 ms, to the slow client that HoldGraph starts. That client holds each graph cycle for that long. The test then allows at most one "the JACK server does not answer" line and at most one "answers again" line, and requires the pedal to be found within kPollPeriod of the graph returning to normal. The two existing cases differ only in whether the slow graph is there at the start or comes back after a return. Both stand still longer than the host's stall bound, so a silent outcome is never exercised.

The gap I care about sits between the wait the editor's window uses when opening a client and the host's stall bound. In that range an open takes longer than the window waits for, but the server does answer. The host should treat that as a slow server, not a silent one, and say nothing. I want the held cycle to be part of each case, so I'm moving it from the file constant into GraphCase as heldCycle and dropping kHeldCycle. HoldGraph then passes GetParam().heldCycle.count() to the slow client. A StandsStill helper compares the held cycle against kJackStallBound, which I expect the host side to define. That keeps the test's expectation tied to the same bound the host uses, instead of a second number that could drift from it.

The expected count of each message follows from StandsStill: at most one when the graph stands still past the bound, and zero otherwise. I'm applying the same limit to the stall message itself, built from "OmnarControl: " plus StandaloneHost::kJackStallMessage. That way the long cases also catch a repeated stall report, and the short case catches any stall report at all. These checks are all EXPECT_LE. So for the long cases they still allow zero lines; they limit repetition but do not require the message to appear. Making it mandatory would be a stronger claim, and I'm not making it here.

The new case, SlowerThanTheWaitAtAReturn, uses 700 ms at a return. The comment states the intent: within the stall bound every open still takes longer than the window's wait. That only holds if 700 ms really is above the window's wait and below kJackStallBound, so I still need to check both values where they are defined. I'm giving it only the at-a-return variant. The start variant would exercise the same bound, just earlier.

Beyond messages, the test should show the audio path survives. I'm adding an expectation that mHost->FramesProcessed() becomes nonzero within 30 s, failing with "the audio did not start" and the captured output. It goes in every case, before the pedal-connection assertion, so a dead audio path is reported even when discovery also fails. The existing limits stay as they are: one registration of "OmnarControl MIDI In", and the pedal found within kPollPeriod.